When a file name is asked for while a command file supplies input, the answer is handled wrongly in two ways. First, if the command file ends during the question and the keyboard gives the answer, a name to save under should replace an existing file, as it does at the keyboard, but it does not. Second, a name that came from the command file and then fails to open is lost, so the retry offers the old name as its default. Both cases should behave consistently.

In opef2, with imode 0, I decide before reading the answer whether this is a console chooser. If iocom.stdIn is kKeyboardUnit, I print "Choose" and turn a New status into Unknown, so an existing file is replaced, as a save dialog does. Then inchardef reads the name. But a command file can end during that question and hand over to the keyboard. In that case the answer is typed, yet how stays New and an existing file is refused. The decision has to follow where the answer actually came from. So I keep printing "Choose" up front, because that prompt belongs before the question. After inchardef, I check stdIn again, set fromFile from it, and relax New to Unknown only when the answer did not come from a file.

The second issue is fname. Today it changes only after unitOpen succeeds, which is right for the chooser: a cancelled or failed choice should leave the name alone. A command file's answer, though, is meant as the name from now on, so a retry should default to it. When fromFile is true and the name fits, I store it in fname before trying to open. A test should cover both cases: a command file ending mid-question with a New file that already exists, and a failed open of a file-supplied name followed by a retry whose default is that name.